The tests for the secondary windows hard-code each window's tab order and the number of captions it should have: "txtSD, cmdDoIt, cmdClose, txtConf", "8 + 3 + 25 + 1 + 4" and so on. They also build the interpretation and batch windows from their own hand-written classes, fed with prefilled argument lists. Now that those windows are to be built from their design tables alone, the tests should take their expectations from the same tables so they cannot drift. They should also pin down one behaviour: after the scores window refuses a calculation, Copy must leave the clipboard untouched.

Right now converterKeysAndTabs and creditsTexts each press Tab a fixed number of times and compare the object names they reach with a literal list. everyCaptionFits pairs each window with a hand-summed count of labels, caption boxes and buttons, and the splash with a bare 6. The main-window tests do the same with a 24-entry list and "14 + 3 + 8 + 6". Every one of those numbers restates something the design tables already hold. Once frmInterpret and frmBatch go away in favour of a single ui::CalculationWindow wired from core::design::frmInterpret and core::design::frmBatch, the counts for those windows come straight out of the tables anyway. Keeping literals beside them would just be a second copy waiting to disagree.

So the expectations should be derived from the tables. uitest::TabStops reads the controls marked kTab in table order. uitest::Tabbed starts at the focused widget and walks Tab until focus comes back round, with a cap of 100 presses so a broken chain fails instead of hanging. uitest::Captions counts labels, buttons, check boxes and the one-line caption boxes, meaning Face-coloured text boxes with text and no border or multiline flag, which mirrors what CheckCaptionsFit inspects. CheckCaptionsFit then needs a check-box pass too: it measures the text with ampersands removed against the width left after the indicator from SE_CheckBoxContents. Otherwise the two counts would differ for any design with a check box. The main window's count still has to add its three status panels by hand, because they are not design controls.

One edge case needs care. Tabbed puts the focused control first, while TabStops follows table order. The comparison only holds if the control each test focuses (txtConf, cmdQuenloWebsite, txtScore) sits first among the tab stops in its table. The old main-window list ended with txtScore, so I need to check how frmMain's table orders it before trusting the new assertion. A mismatch there would point at the test's starting focus, not at the window.

The interpretation window no longer takes a vector of initial texts; it takes a design and an opener, here nullptr. So manyScoresArePastedReadAndCopied has to type the mean and SD itself before opening the scores window. The benchmark driver that built frmBatch with prefilled values has to fill txtMean, txtSD, txtReliability and txtLevel through findChild in the same way. The includes in this test file switch from the two window headers to core/design/windows.h and the calculation window header.

Inside the scores window I want one new behaviour pinned. With the SD cleared, clicking cmdGo should raise exactly "Enter the measure's mean, its SD and a raw score." A following cmdCopy must leave "kept" on the clipboard rather than copying an empty or stale table. Then the SD is retyped so the existing paste-and-copy path still runs. That matters because Copy now reads the generic window's remembered table; a refusal must not leave something half-filled there.

On the converter, the hand-attached KeyPressHook filters for txtConf and txtSD go, along with their handlers. Numeric filtering probably now comes from the shared window code, but I should confirm that before relying on the existing keystroke assertions in converterKeysAndTabs still passing. The tests should keep the literal message text and the "kept" clipboard check. Everything structural should come from the designs.